After a Send, the result area shows only the body text. The second status panel does not give the response's status, size and time, and the headers cannot be seen without another tool. The result box also has no context menu of its own. Users want to glance at "200 OK · 5 B · 12 ms", hover to read the headers (with a note when an unknown charset was guessed), copy the headers, toggle a JSON body between compact and indented, and save the body's exact bytes to a file. A failed save must say so and must leave any existing file untouched.

Today `setDetail` puts one text in the second status panel and uses that same text as its tooltip. `Command1_Click` hands `pressSucceeded` only the response text, so whatever shows the result never sees the status line, headers or raw bytes. A failure reaches `pressFailed` with no message at all. `dataSize` has its own kilobyte and megabyte arithmetic. The result `TextView` uses the default context menu, so there is nowhere to hang response-specific actions. The need is therefore plumbing as much as display: the response object and the failure message must reach the window, and the panel's tooltip must be able to differ from its text.

For testing, I'd rather not pop up a real context menu. `popup` is asynchronous and awkward to drive. So the window should build the menu through a method, `createResultMenu`, which the right-click handler also uses. The tests can then create the menu, read its actions by `objectName`, trigger one, and destroy it. Two small helpers, `menuItems` and `trigger`, keep each test readable. The expected sets pin down the contents: with no response only "edit-copy select-all"; after a non-JSON body, "response-headers" and "save-response" are added; "format-json" appears only for JSON bodies.

The panel test is data-driven, and each case covers one way a response can look. A plain 200 and a 404 check the sizes: 1250 bytes reads "1.3 kB". A 301 followed to `/next` checks that the summary describes the last response, not the redirect. A 204 with no body reads "0 B". Repeated `Set-Cookie` headers must keep their order. A deflated body must be sized after decompression, so 2000 bytes gives "2.0 kB". An unknown `x-klingon` charset adds a sentence to the tooltip saying the text was read as UTF-8. An empty answer shows "failed", and its tooltip equals the error report's message. The elapsed time varies, so I match it with a regex of the form " · N ms" instead of comparing it.

For JSON I won't reuse Qt's JSON document. It would rewrite "2.50", turn `\/` and `\u0022` into other forms, and reorder keys. Indentation has to change whitespace only, and toggling back has to restore the exact original text. That calls for a separate formatter. The menu test checks the indented form with its nested array, the empty `{}` and a 200-character string. It then checks that Ctrl+A and Ctrl+C in the box copy the indented text, which probably depends on `TextView` handling those keys, and that a second trigger restores the compact text.

Saving has to write the body's bytes, not the decoded text. So I serve all 256 byte values and compare them exactly. The suggested name should come from the URL's last path segment, "bytes.bin". Copying the headers goes to the clipboard with CRLF separators, while the tooltip uses plain newlines.

The failing save is the hardest edge. I force a write failure by lowering `RLIMIT_FSIZE` to 100 bytes, with `SIGXFSZ` ignored so the process survives, and restore the limit straight after the trigger. The test then requires three things: the earlier file still holds its bytes, the folder contains only "saved" with no leftover temporary file, and exactly one error was reported, starting with "The response was not saved to " followed by the path. Together these require the save to write somewhere else first and replace the file only on success.